Texts can today be held in MacRoman as well as UTF-8, so every text function, path join, message box and script argument has to convert on the fly. We want texts held in UTF-8 only, with streams decoding their lines as they read them, so that there is one representation to reason about and test.

Right now `fw::String` carries an encoding tag, and the text functions cope with it through a `Utf8View` helper and `ToUTF8()` calls. `ConvertEncoding` can turn UTF-8 into MacRoman through `macroman::FromUTF8`. Tests spread across the suite build MacRoman strings directly to check that every consumer decodes them, including the script runner test that passes "K\x9Aln \xDB" and expects "Köln €". Once texts are always UTF-8, those paths are dead. I'd rather make the single representation a rule than keep checking it everywhere: `ConvertEncoding` returns the text as it is when the target is UTF-8 and throws otherwise. `Trim` and the other functions then just use `Bytes()`.

The script runner test that feeds MacRoman values into a script no longer has anything to check, because a MacRoman-held value cannot be built the same way any more, so it goes. The byte-for-byte test stays. Likewise the MacRoman cases in the text-function, folder-item, variant and message-box tests go or turn into plain UTF-8 literals. The stream tests now expect `ReadLine` to hand back decoded UTF-8 directly, including lines that span the chunk edge. What the stream does with its encoding still needs a check, since it now has to decode on read.